Turning a year, month and day into the program's day number (days since 1899-12-30) is done in three places. Two importers each carry a private copy of the calendar arithmetic and date checks, and DateTime goes through QDate. I want one shared, fast routine that gives identical results everywhere.

Today DateTime::TryEncodeDate validates with IsValidDate and then goes through QDate's Julian day minus BaseJulianDay. The two importers avoid QDate because they read a date for every stem. Each has its own DaysFromCivil counted from 1970-01-01 and its own month table and leap test, so their rules can drift from IsValidDate. I'll put a static counter on DateTime that uses the March-based 400-year era arithmetic and shifts the epoch straight to 1899-12-30: 719468 minus 25569 gives 693899. The importers will then call IsValidDate and this counter, and include the DateTime header.

The StanForD copy also handled negative eras. That isn't needed if valid years start at 1, since January of year 1 still lands in era 0. I should confirm IsValidDate really enforces the 1 to 9999 bounds, because both readers checked that themselves.

A test should check the new counter against QDate over the whole range. It should cover 1899-12-30 giving 0, 0001-01-01, 9999-12-31, 2000-02-29, and the fact that 1900 is not a leap year.